Typing a letter into the editor's find bar on a large document freezes the window for seconds. This happens in a toolbar file with thousands of categories, for example. With a short filter text, almost every node matches, and the tree opens every shown parent at once. Each keystroke pays that cost again. The find bar should stay responsive however many nodes match. Matches near the top should be open right away, and parents further down should be open when the user scrolls to them. Separately, a greyed-out context-menu entry that is disabled for its own reason (moving while filtering) should say why.

Today setFilterText, when the text is not empty, calls expandAll on the tree view whenever the view is a QTreeView. expandAll makes the view visit every parent and lay out all of its children. With thousands of categories each holding several tags, a single letter like "t" keeps nearly everything shown, so every keystroke re-expands the whole tree. The cost grows with the shown nodes, not with what fits on screen. That mismatch is the stall.

I don't want to drop expansion entirely, because the user expects to see matches inside their parents. Instead, when the filter shows more than some threshold, I expand only the top-level rows that fill about two screens, starting from the first row in view. Below the threshold expandAll stays, because it is simple and correct. The filter model needs to report how many nodes it shows. findMatches already builds m_topShown and m_childShown, so counting them there is cheap, and I can expose that as shownCount. The first partial expansion runs before the view lays out its rows, so the layout does not need a second pass.

To open parents as they scroll into view, I connect the tree's vertical scroll bar valueChanged to a slot. The slot looks up indexAt(0,0) and resolves a child to its top-level parent, then expands from there. It does nothing unless we are filtering and in the partial mode. The row budget is twice the viewport height divided by the font height, guarded against a zero height. Each expanded parent uses up one row plus its shown children, so one huge category does not trigger a long expansion loop. An invalid index at the top gives row -1, which I clamp to 0.

Expanding is not the only cost. The view asks hasChildren of every parent it lays out, and the proxy answers by mapping children. The filter model can answer from its last pass with a range search over m_childShown. It must fall back while the source is changing or the proxy is re-filtering, because then the cached arrays do not describe the proxy. That needs a changing flag, set by the about-to-change signals and around invalidateFilter. I route that through a refilter helper.

The test builds 2500 categories of nine tags each and filters on "t". It checks that the first parent is expanded and the last one is not. It then scrolls to the bottom and checks that the parent under the top of the viewport is past row 2000 and expanded. Separately, I turn on setToolTipsVisible for the context menu so the tooltip on the disabled move entries shows.